Converting a large Talvex job to Vorn output creates every output line as its own heap object, including the lines a handler reserves and then never fills. Every number written also builds a new temporary string. On big jobs, with thousands of point records each reserving several lines, this constant allocation and freeing is wasteful. I want lines to come from the line list that receives them, and formatted numbers to stop producing a fresh string each time. The output must stay exactly as it is today, including the "Not enough memory!" message when no line can be created.

Today every handler calls `NewLine(operation)`, which does `new (std::nothrow) CVornLine` and returns a `std::unique_ptr`. `Append` sets the label and text, then passes the released pointer to `list.AddTail`. Handlers usually reserve all their lines up front. `HandlePointRecord` creates three lines for grid coordinates, three for the observation and three for deltas, and `OutputNameAndCode` creates two. Any line whose node turns out empty is never appended, and the `unique_ptr` deletes it at scope exit. So each record costs several allocations, some of them thrown away at once. On top of that, every `Format("%.3f", …)` builds a temporary `Str` that only lives until `SetLine` has copied it.

To cut the allocation cost, I'll have the list supply its own lines. `NewLine` takes the `CVornLineList&` and calls `list.NewLine()`. It still throws the same "Not enough memory! (… failed to create CVornLine object)" message when that returns null. The list owns the line whether or not it is ever appended, so handlers can keep returning early or skipping lines without leaking. The handlers then hold plain `CVornLine*`, and `Append` takes a raw pointer and simply calls `AddTail`. I still need to check that `CVornLineList::NewLine` does not itself put the line into the output sequence, because only `AddTail` should decide what gets written. I also need to confirm that lines reserved but never appended are released with the list.

I could instead restructure each handler to create a line only when it knows it will use it. That would touch the logic of every handler, and the up-front reservation would become order-sensitive code spread across many files. Keeping the call shape and changing only where lines come from is a smaller, mechanical edit that is easy to review across the converter's source files.

For the numbers, I'll add a member `Number(format, value)` that formats into a reused `Str number_` and returns a const reference. It is valid only until the next call. That is fine here because each `Append` call evaluates at most one `Number`, and `SetLine` presumably copies the text before anything else formats. I should verify that `SetLine` copies rather than keeps a reference. The contract is a format with a single `%.Nf` conversion, and literal text is fine alongside it: `"Sf:%.6f"` in `OutputScaleFactor` and the runtime-selected pressure format in `HandleStationRecord` both qualify. Calls with several arguments stay on `Format`, such as the distance-offset line and `HandleUnits` with its `%d%d%d%d`. Because `Number` uses member state it cannot be static, unlike `NewLine` and `Append`. Every caller is a member function, so that is not a problem.

The same replacement has to be made in every handler in the other converter files: atmosphere, station, back bearing, distance offset, job file, units, time stamp and instrument records. The header also needs the new signatures, the `number_` field and comments that state the ownership rule and the lifetime of the returned reference.

A test should convert a representative job and check that the output is byte-for-byte the same as before. The job should include points with some empty coordinate or delta nodes, a prism-constant change, a repeated refraction value and both pressure units. The test should also check that lines reserved but left unfilled never appear in the output, and that converting a job twice in one run gives identical results, since `number_` carries state between calls.